Unit files whose unit or chapter names contain bytes that are not strict UTF-8 cause trouble when the shell fills its choosers. A code point above U+10FFFF trips a toolkit assert, a surrogate makes Pango print warnings, and overlong encodings can show as blank-looking entries. Such names should instead show as empty, for example "Unit 01 -- " and "Chapter: 01 -- ". The unit must still be listed and its chapters must stay selectable.

The shell reads each unit file as length-prefixed string elements and fills the unit and chapter choosers with labels such as "Unit 01 -- name" and "Chapter: 01 -- name". It probably turns the name bytes into a wxString with a UTF-8 conversion that is too lenient. That lets through sequences that decode to code points above U+10FFFF, UTF-16 surrogates, and overlong forms. Each of these then breaks in its own way further down: the toolkit asserts, Pango warns, or the entry looks blank.

I want one strict check at the point where names are decoded. If the bytes are not well-formed UTF-8, the whole name becomes empty. I prefer this to replacing only the bad character, because a half-shown name with junk in it is not more useful, and one clear rule is easier to reason about. The number prefix comes from the separate number element, so it is kept. I still need to confirm whether unit and chapter names go through one shared path, so that both pick up the check.

The test writes its own unit file byte by byte with the 4-byte little-endian length prefix. It holds one name of each bad kind: F4 90 80 80 above U+10FFFF for the unit, ED A0 80 as a surrogate for chapter one, and E0 80 AF as an overlong form for chapter two. The test then checks that the unit entry reads "Unit 01 -- " and that, after the unit is chosen, the chapter list is exactly the prompt followed by the two empty-named chapters.